A teacher who grades a whole class with --grade today gets only each file's own verdicts, or with --csv a table of right, wrong and missed counts. Nothing says how the class did overall, and nothing says which edges most learners got wrong and so need explaining again. The teacher wants a way to ask --grade for a class summary: the mean and median score, and for each shared layout the edges most often wrong or missed, hardest first. The CSV should also carry the seed, the score and its out-of, and each skipped file's reason.

Right now parseCommandLine accepts --grade with positional files and allows only --csv next to it. It enforces that by checking that optionNames().size() equals 1 plus isSet(csv). GradeMode holds a plain bool csv, and the runner passes that bool through to app::gradeFiles. Any other grading form has nowhere to fit. A second bool would allow a combination that makes no sense, so I am replacing the bool with a ReportForm enum that has three values: Lines, Table and Summary. GradeMode defaults to Lines, and gradeFiles takes the enum. The report code moves into its own class_report header, so the header comment that described gradeFiles next to results_file goes away, and the includes change with it.

In the parser I am adding a --summary option. The count check becomes 1 plus csv plus summary, and I reject --csv and --summary together explicitly. The error text becomes "--grade takes results files or folders, and --csv or --summary besides". That keeps the existing "--grade takes results files" prefix, which a test probably matches on. The stray-option error becomes "--csv and --summary go with --grade". The --csv help text grows to list the columns the table now has: seed, score, out of, and why a file was skipped. The option list gains the new option.

Tests need to cover several things. There is a bad-run case for --csv with --summary together, and the CsvWithoutGrade expectation gets updated. The window test's CSV row needs the new columns: seed 42, score, out of, and an empty reason. The results-file test should check that a skipped file still appears as a row in the table. A new summary test should grade five drawings of seed 2 and pin the exact mean (70%) and median (88%), plus the hardest-first edge list, where ties keep the order they first came in.